When a station starts a report run, it creates a lease file for that run in the shared runs folder and then locks it. For a short moment the file exists but is not locked yet. Another station checking for runs in progress can find it in that moment and take it for a dead or abandoned run. A lease should only ever be visible once it is locked. Also, when taking the lease fails, the clerk sees only a raw SQLite error string. The message should name the file and the folder and give the cause in plain words.

Today the `CorridaEnCurso` constructor makes a random 32-hex-digit key and makes sure `CarpetaCorridas()` exists. It then calls `Bloqueo` with `crear` set on the lease file's final path, `ArchivoArriendo(clave_)`. Bloqueo opens, and if needed creates, that file as an SQLite database, then tries to take an exclusive lock without waiting, holding it in an open transaction. The file is therefore created under its lease name before it is locked. `OtraEnCurso` and whatever else scans the folder decide whether a run is alive by whether its lease is locked. Any station that looks between the create and the lock sees an unlocked `.corrida` and judges it wrong. Depending on what the scanner does with unlocked leases, it may delete it or ignore a live run.

I can't make create-and-lock atomic through SQLite. Instead I create and lock the file under a second name that no scanner looks for, a `.tomando` suffix next to the key, and only then rename it to the lease name with `std::rename`. On POSIX the lock belongs to the open file, not the path, so it survives the rename. A station that finds the `.corrida` file therefore finds it locked. Retrying the lock or adding a grace period to the scanners would only narrow the window. Teaching every reader to tolerate fresh unlocked leases would spread the fix across files. The rename closes the window at the one place that makes leases. I still need to check two things. One is whether Bloqueo's open transaction leaves a journal or other side file named after the temporary path. The other is how the rename behaves on Windows while SQLite holds the file open. I'd rather confirm both than assume them.

While I'm here I'll move `mkpath` ahead of the key generation and compute the folder and its native form once. The old code called `CarpetaCorridas()` up to three times.

The failure paths need care. If Bloqueo fails, I remove the temporary file so it doesn't linger, and I turn the return code into a cause the clerk can read. I mask with `rc & 0xff` so extended codes map to their primary codes: busy or locked, can't open, read-only or permission, I/O, disk full, out of memory, not a database or corrupt. Anything else falls back to "error N de SQLite". A folder that exists but can't be written to is the likelier real cause behind several of those codes, so I check that explicitly and let it override. If the rename fails, I capture `errno` right away, before any call that might change it. Then I close the handle, null `arriendo_` so the destructor won't touch it, remove the temporary file, and report the `strerror` text. Both messages name the lease file and the folder.

One gap remains. A station that crashes between the lock and the rename leaves a `.tomando` file behind, and nothing looks at those. Whatever cleans up stale `.corrida` files probably needs to learn about this suffix too, or they will pile up.

Tests should run a scanner in a tight loop against the folder while runs start. It should never see an unlocked `.corrida`. An unwritable or missing folder should produce the plain-words message and leave no `.tomando` behind. A forced rename failure should leave no files, no open handle, and a message that carries the system's reason.